When the program is started from the desktop's menu, it gets no picture argument. Today such a start ends at once without showing a window, which looks to the user like nothing happened. A menu start should instead ask which picture to print, in the interface language. The chosen picture should then be laid out as if a host had passed it, and Cancel should quit cleanly. A second menu start should bring the running window forward, and runs without a visible display should still end quietly.

Right now RunMainBlock hands its Arguments straight to TFormPrint after the single-instance check. An empty list is treated like a blank picture, so the dialog says it should quit and the run ends with exit code 0. The existing window test expects this for an empty list, a list holding one empty string, and a list holding one string of blanks. Hosts can pass a blank first argument, and that case must keep ending at once. Only a list with no elements at all means a menu start.

I'll put the decision in a small function that takes the argument list by reference plus a display flag. That lets a unit test drive it with canned chooser answers and without a real display. Any non-empty list passes through unchanged, blanks included. An empty list with no display returns false. Otherwise the function logs a start line, runs the chooser, and logs either the cancellation or the chosen path. A cancel returns false and RunMainBlock returns 0. A chosen picture becomes the only argument. The display check reads QGuiApplication::platformName and treats an empty name, offscreen or minimal as no display. The window test runs its empty-argument case offscreen, so that run never pops a chooser.

The call goes after SingleInstanceCheck. If it came first, a second menu start would show its own chooser. After the check, that start hands over and brings the running window forward instead. The chooser itself lives in a new PictureChooser unit with test hooks. The header needs declarations, and the window test needs cases for cancel, choose and no display. The tests should pin down that the chooser shows only for a truly empty list with a display, and that the blank cases never log the chooser's start line.